While a keepLibraryTools() scope is alive, every caller that walks a tool library still receives a full copy of the kept tools. A run asks for the library at every operation, and a library can hold hundreds of tools of about 1.5 KB each, so these copies are wasted work. The lookups should iterate the kept tools in place: finding the next free tool number, finding a tool by slot, by identity or by name, filling the tools manager list and collecting layout candidates. Their results must not change, and reading outside a keep scope must work as before.

Today loadLibraryTools calls libraryTools with a local storage vector. If the returned reference is that storage, it returns the storage. Otherwise it returns the kept vector by value, which copies it. So inside a keep scope each call copies the whole cached tool list, even though every lookup only loops over it once. libraryTools already does what the callers need. It hands back a const reference to either the kept tools or the caller's own storage. I will have each caller declare a local vector and range-for over libraryTools(library, read). That local vector lives until the end of the function, so the reference stays valid for the whole loop.

I will not keep a thin wrapper. Any function that returns by value brings the copy back. I will remove loadLibraryTools and update the header comment so that libraryTools itself explains when it returns the kept tools rather than a copy. Callers outside this file also need changing: the tools manager's readLibraryTools, and the two layout collectors. For the layout collectors, collectCandidateTools passes the reference straight into take(), and the vector must outlive that call. Declaring it just before the call does that.

The reference is "valid until a tool is added". None of these loops add a tool while they iterate, but that probably still needs a look wherever take() or a caller might store into the library. Tests that read a library's contents to check what was written should call loadToolList directly. That reads the file rather than a possibly stale kept copy and returns a value. Tests should pin down that the lookups give the same results inside and outside a keep scope, and that an empty library path yields no tools.